A loan can end today in a way that leaves the borrowing club with fewer than the 11 players a league club needs. This happens both when a loan runs out and when the user presses "Cancelar Empréstimo". Loans should not end while that would push the borrower below the floor. The loan should stay open and end on the first day the borrower has another player. When "Cancelar Empréstimo" is refused, the message should give the real reason: the owner's full squad only when the owner is actually full, and otherwise the borrower being short. The transfer screen should also explain why its buttons are off for a club already at the floor.

Today `EndDueLoan` refuses to bring a player home only for one reason: the owner already has `kFullSquad` (28) players. In that case it posts a `neLoanEnded` news item to the owner and leaves the loan open. `CancelLoan` repeats the same test. Neither one looks at the borrower at all. A club holding exactly the minimum squad can therefore lose its loanee, either on the due date or on the user's request, and fall below what a league club plays with. A duplicated local `kFullSquad` also sits next to `kMaxHumanSquad`, which is used elsewhere. The hard-coded loan limits (2 out or offered, more than 1 in) are a third copy of the same kind of bound.

I want one source for these bounds, so I'll include `season/squad_bounds.h` and use its `HasRoomFor`, `CanLose`, `kMaxLoanedOutOrOffered`, `kMaxLoanedIn` and `SquadFloorMessage`, then drop the local constant. The borrower check in `BorrowPlayer` changes from `> 1` to `>= kMaxLoanedIn`. Those two are the same only if `kMaxLoanedIn` is 2, and the form's old message said "no máximo 2", so that is probably its value. The exact constants and predicates in `squad_bounds.h` still need a look to confirm they match the old limits, including whether `HasRoomFor` means squad_size below 28.

In `EndDueLoan`, the borrower test goes before the owner test, and it returns silently. The borrower's shortage is not the owner's business, so there is no news item. The loan stays open and `ReturnLoanedPlayers` retries it on a later date. I could have folded the borrower check into the owner-full branch, but that would send the owner a misleading "loan ended" notice every day. The ordering has a second consequence. When both conditions hold, the silent return wins, and the owner gets no notice until the borrower recovers. That seems right, because the owner's room is not yet the blocker.

For cancellation I'll introduce `CheckCancelLoan`, returning kNotOnLoan, kOwnerFull, kBorrowerShort or kAllowed. `CancelLoanRefusal` turns that result into text: the 28-limit sentence built from `kMaxHumanSquad`, `SquadFloorMessage` for the borrower, or a not-on-loan line. It returns an empty string when the cancellation is allowed. `CancelLoan` then uses the check. One behaviour I must keep is that a loan whose player has already left it (`StillOnLoan` false) is still closed by `BringHome` and returns false. So "out" becomes check != kNotOnLoan. That check also covers the case where `FindOpenLoan` found no entry, so the early return still handles a missing entry. Using the shared check means the UI message and the actual refusal cannot disagree.

Other things need to change alongside this. The header's comments on `ReturnLoanedPlayers` and `CancelLoan` must describe the borrower rule, and the new enum and functions need declaring there. The transfer form should use `HasRoomFor` in place of its open-coded 28 comparisons and build its messages from the constants. In `SelectPlayerRow`, it should show `SquadFloorMessage` when the selected player's club is not the user's and cannot lose anyone.

The tests should pin down the following. Take a borrower reduced to `kMinLeagueSquad`: the check reports kBorrowerShort, the refusal equals the floor message and does not mention 28, and `CancelLoan` fails. A return 200 days on leaves the player with the borrower, the loan still open, and no new news. After one more player is added, the refusal is empty and the next day's return sends him home, leaving the borrower at the minimum. A second test should fill the owner to `kMaxHumanSquad` and check for kOwnerFull with "limite de 28" in the text. A player who is not on loan should give kNotOnLoan, and his refusal should not contain "limite".